When the graph is paused, taking a snapshot through the decoder's current-frame call hangs until the graph leaves pause. A snapshot must return promptly while paused and still copy the frame stores without catching a picture halfway through decoding.

Today getCurrentFrame takes m_csReceive before it copies the frame stores, so that it never copies while a picture is being decoded. The problem is that Receive also holds m_csReceive through the whole delivery. In a paused graph the streaming thread sits inside Deliver to the renderer for as long as the graph stays paused, so the snapshot thread blocks on the receive lock for that whole time. Using a different existing lock does not fit, because what actually needs guarding is the decoding, not the receive path. I want a separate frame-store lock that the decode paths hold and that they step out of whenever they may block downstream.

The decode paths that take the scope are Receive, onStillTimer, StartStreaming, the road.drain call in EndOfStream, and road.endFlush. The downstream calls get a "waiting" section that releases the lock: deliveryBuffer in takeBuffer, Deliver in deliver, and GetDeliveryBuffer and Deliver in sendMediaTypeChange. getCurrentFrame then takes only the frame-store scope. I still need to check any other path that touches the stores or calls downstream. The test pauses the graph, waits for State_Paused, runs saveSnapshot on another thread, and requires it to finish within a bound. If it does not finish, the test stops the graph first so the thread can exit. It also checks that the file is the expected size.